When a supervised run finishes, the progress window shows a summary, lists the drawings that failed or timed out, and offers "Visa logg" and "Kör om misslyckade". The run's report, a page written next to its journal, cannot be reached from there. The user has to find the file by hand. If writing the report failed, nothing tells them.

At the end of a run, the window should offer "Visa rapport", which opens the report in the user's browser. If the report could not be written, the summary should say so with the reason.

The progress window builds its buttons once in the constructor: cancel, "Visa logg", retry and close. follow() hides all but cancel whenever a new run (a re-run) is taken on. showEnd() composes the summary from the run's outcome and reveals the end-of-run controls. The run probably already knows where its report went and whether writing it failed, through reportPath() and reportError(). Both return std::string, so one goes through nativeText and the other through QString::fromStdString. The window just never uses them.

I add a "Visa rapport" action button beside "Visa logg". follow() hides it. showEnd() shows it only when reportPath() is non-empty, so a run with no report never offers a dead button. When reportError() is non-empty, I append reportFailed(...) to the summary on its own line, after the "without marks" note. On click, I re-check m_run and the path before opening, and I convert the native path to a file URL with QUrl::fromLocalFile. I need the button text and the failure message in the texts header.

I could call QDesktopServices::openUrl directly, but then a test would launch a real browser, or silently do nothing on the offscreen platform. Instead the window holds a std::function opener that defaults to QDesktopServices::openUrl. A public setReportOpener lets a test capture the URL. I also give the button an accessible name equal to its text, so a test can find it without relying on object names. That costs little and helps screen readers too.

The test runs two drawings with one made to fail. Before the end, the button must exist and be hidden. After the run is no longer busy, it must be visible. Clicking it must call the swapped opener exactly once, with a local file URL ending in ".html". That file should sit beside a ".journal" and a ".csv" with the same stem, and it should mention the failed drawing. A failed report write is harder to provoke, and I leave it for now.